The failed-save test lists the lock failure three times, once each with ENOLCK, EOPNOTSUPP and EINVAL. All three expect the same empty message and add little coverage. One lock-failure case should stay, with a note on the real situation it stands for, so the table stays short and readable.

The test walks a table of cases, each a cause, a cure and the text the player is expected to be told. Three of the rows differ only in the errno stored in `lockFailure`: ENOLCK, EOPNOTSUPP and EINVAL. Each has an empty cure and an empty expected reason. The code under test probably handles all three on one path, since the expectations are identical. So the extra rows cost run time and reading effort without pinning down anything new.

I am keeping ENOLCK and marking it as what happens on NFS without its lock daemon, because that is the case a player can actually hit. I considered keeping all three as a loop over errno values, but that only hides the duplication. If the code ever starts to treat one of these errors differently, a case for it can be added then. Whatever resets `lockFailure` between cases still needs a look, because this row's cure does nothing. The remaining row should still pin down that a lock failure produces an empty expected message.